Turning a price into its display texts (the figure with its unit, plus the home-currency figure) only works from inside the main dialog. Other code cannot reuse it or test it without building a dialog. It should work given just a market description and a rate table.

Right now MainDialog has three private helpers. FormatPrice forwards to pricelet::FormatPrice with currentMarket.format. ConvertToHome forwards to pricelet::ConvertToHome with the market's currency, its home currency and currencyRates. PriceTextsOf combines the two. None of them needs anything from the dialog except currentMarket and currencyRates. Keeping them as members ties plain formatting to the window, and the header has to include price_move.h only to get PriceTexts. I will move PriceTextsOf next to MarketDescription as a free function that takes the value, the market and a RateTable, and put the price_move.h include there. I will drop the dialog wrappers rather than keep thin forwarders, so there is one path.

The callers in UpdateUnguarded and ShowPriceBalloon will pass currentMarket and currencyRates. RefreshPageValues will call the namespace FormatPrice with the format directly, and take `.home` for the converted figure. A test should check that the value comes back with its unit and with the market's decimals. It should also check that the home figure is empty when the rate table has no rate for the pair.